When every finite-element check was done, the Chinese summary of a batch run says "有限元校核未做 0 个。" ("FEM check not done for 0 cases"). That is clumsy and reads like a failure. It should instead say plainly that all the checks were done. It should also say nothing about the check when no case was computed.

Today summaryText appends the finite-element sentence whenever summary.uncheckedRows is set. It always uses the "未做 N 个" form, and adds the femError pointer only when N is above zero. So a clean run ends with "有限元校核未做 0 个。". The web table run is about to set uncheckedRows whenever readings are given. That makes this wording much more visible. I'm rewriting the branch so that zero reads "有限元校核均已做完。". A positive count keeps the "未做 N 个，原因见结果表的 femError 列。" sentence.

I'm also guarding on summary.computed > 0. If every case failed, there was nothing to check, and "all checks done" would mislead. Rewording only the zero case without that guard would leave that hole open.

The TableBeside Chinese test for the clear, FEM-on run must now expect "全部 1 个工况均已计算。有限元校核均已做完。". A test of an all-failed run with FEM would pin down the silence. That case is probably worth a look.